On the Nabor tab of the TfRek window, the two grids, dbgZbirni and dbgNabor, can only be looked at. A double-click on a row does nothing. There is also no way to add, delete or refresh an analytic entry in the lower grid. Users have to be able to open a row's details and manage analytics from here. Selected cells in grids that do not have focus should also look like normal cells rather than staying highlighted. Tests need to be able to reach the details dialog while it is open.

Right now buildNabor puts dbgZbirni and dbgNabor straight into the splitter. Only click and exit are wired on dbgZbirni, and there is no toolbar above the lower grid. I'll put dbgNabor in a small container with three speed buttons over it: SpeedButton3 ("Nova analitika"), SpeedButton4 ("Brisanje analitike") and SpeedButton5 ("Osveži analitiko"). Each gets a standard icon and falls back to its text if the icon is null. The container goes into the splitter where dbgNabor used to be, so the existing stretch factors still apply. Both grids' doubleClicked signals go to new slots.

Both double-click slots open the details dialog, so I'll give them one private helper, showDetails, that takes a dataset and DetailsArgs and returns the modal result. That is why the header needs DetailsLayout.h. To let tests drive the dialog while it blocks, I'll expose messages() and return m_messages by reference. This probably assumes the dialog is routed through MessageService; I still need to check that. The grids' own zoom would otherwise fire as well, so dbgZbirniZoom and dbgNaborZoom are empty stubs on purpose.

For the focus-less look I'll use a QStyledItemDelegate. Its initStyleOption calls a static per-grid handler, which can clear the selected state when the grid lacks focus. Subclassing DatasetGrid just for this is not worth it. Making the handlers static with the grid passed in lets tests call them directly, with no window. Tests should cover both grids with and without focus, and check that the buttons and double-clicks open, add, delete and refresh as expected.